In the fuzz harness's reference model for small INI files, every key lookup rescans the chosen section's lines from scratch. Forms check many keys, so this repeated scanning slows each fuzz run. Lookups should be quicker while giving exactly the same values as the whole-file rule.

Today referenceSection collects the trimmed header line and the raw lines of the first section whose name matches. The harness then calls referenceSmallRead(section, form->name(), key) once per key. Each of those calls scans the lines again, looks for the header again and re-splits every line at its "=". I will parse the section once instead, into a list of key/value pairs in file order. For each line inside the section that has an "=", the pair holds the part before the "=" with outer blanks trimmed and the text after it. A second referenceSmallRead overload then takes that list and a key. It compares the trimmed key with sameText, returns the first match passed through referenceReadBack, and returns an empty string when nothing matches.

This is a plain list rather than a hash because the first match must win when a key appears twice, and order must be kept. Some edge cases need care. Lines without "=" are skipped. The value comes from the trimmed line, so trailing blanks are already gone. Scanning stops at the next header after the first matching section, so later sections with the same name are ignored. I still need to check that the existing whole-file referenceSmallRead treats each of these cases the same way. The harness has to build this list only when the file is small, and pass the new overload just the key. A test should check that both readers agree on duplicate keys, repeated sections, keys with padding, lines with no "=" and a missing section.